The pass-through status sent to the page does not say which operating system the plugin runs on. When something is missing, the page cannot name the system that lacks it. The status should report whether the system is Linux or Windows.

Today passThrough gathers its answer from the environment's platform folders and the ring's status. It returns enabled, the keep-playing switches, platform, helperSeen, supported, permitted, playing, sourceKnown and sourceFound. None of these names the system, so the page can only say that something is unsupported, not which system lacks it. The platform object is the one thing that knows what it is, so I give Platform a pure virtual systemName returning "linux" or "windows". The Linux platform answers "linux". The simulated platform, whose scripted world is shaped like Windows, answers "windows". I considered compile-time checks in the native function, but they would give the wrong answer under the simulation and spread platform knowledge into the bridge.

In passThrough I keep a reference to the platform itself rather than only its folders. I add "system" last, wrapped in juce::String, so the existing keys keep their order. The status test's key list and its JSON string have to grow by "system" with "windows", since the tests run on the simulated platform. Any other Platform subclass, probably a Windows one, must override the new method or it will not compile.